When a price correction leaves some territories without a computed price (for example, a territory with no purchasing-power value), the review sheet blocks Apply. The user's only option is to cancel. The blocking banners also name territories by their raw codes. Users want to resolve these findings from inside the review. For App Store, they want to keep a territory's current price. For Google Play, they want to leave the affected regions out of this write. The sheet should then become applicable, only the remaining rows should be sent, and the change history should record which regions were left out.

Right now the editor calls the UI's showPricingReview with two things: the change set and a validation coroutine. The sheet checks the set's fingerprint against the editor before it applies. The fake UI in these apply tests stores each reviewed set and forwards the pair to an optional onReview handler. That is all the sheet gets. It has no territory names to turn codes into readable text. It has no idea which blocked territories still have a current price that could be kept. It also has no way to ask the editor for a different set. A blocked row therefore stays blocked until the sheet closes.

I want a single request object rather than more positional parameters. It carries the set, a context (territory names, the strategy label and the keepable territories), the validation, and a fix action. The real sheet and the fake UI both take the same value, so adding a field later does not mean changing every signature again. In the fake, I record request.context next to the set, so tests can check what the editor handed over.

The fix must go back to the editor, not be an edit the sheet makes to its own rows. The validation compares a fresh fingerprint from the editor against the set's fingerprint. If the sheet patched rows locally, that check would fail, or it would approve something the editor never built. So the fix action returns a newly built set, possibly none, and the sheet replaces its model with it. Keeping current prices should become a manual override in the working state. Leaving regions out should be a pending list that goes into the audit log and is cleared after the write.

The existing tests that set onReview need to adapt to the request shape, including the one that builds a ReviewSheetController by hand from the set and validation. That one keeps using only those two parts, which probably means the controller still accepts them on their own. Everything else depends on the controller gaining context and fix parameters, the sheet widget's entry point taking the request, and the review model counting blocked rows, all of which I still need to check.

For the new tests, I am adding a helper that plays the user. It records the banners and canApply before any fix. It then presses each banner fix of one kind, re-reading the banners after every fix, with a cap of four presses so a fix that never clears cannot loop forever. Afterwards it records the fixed set and whether the sheet is applicable, and it either applies or dismisses.

The App Store test should pin several things. Taiwan appears in the context as "Taiwan" and as keepable. The missing-mapping banner offers a fix that covers TWN, and its description does not show the raw code. Before the fix the row is blocked and Apply is off. After the fix the row is unchanged, marked as a manual override at twn-60, and no blocking banner remains. The working state holds that override, and the single write leaves TWN out while still containing other rows. The Google test gathers the fix territories from both the missing-current-price and missing-mapping banners and expects TWN among them. Those regions must be absent from the fixed set and from the sent rows, while CAN stays. Once they are out, no banners remain. The one audit entry must list exactly those regions as skipped with error code "left_out", sorted, and the working state's leftOutRegions must be empty afterwards.